Storing or overwriting text in the material data set's string pool narrows wide characters to Latin-1 bytes. It does so one character at a time, in a loop the compiler will not vectorize. Pool text handling is hot, so the narrowing in both write paths should run faster and produce the same bytes.

Today CopyPoolText and OverwritePoolText both narrow with std::copy from the wstring_view into a char buffer. The destination is a char pointer, so the compiler has to assume the writes may alias the wide source. That blocks vectorization of what is really a plain truncating copy. I am routing both sites through one shared helper on CPoolText. It takes restrict-qualified source and destination pointers and a plain indexed loop, so each wchar_t can be narrowed in vector lanes. The same change goes on the widening side in the append path. Keeping the helper next to FitsNarrow keeps the narrowing rules in one place and does not repeat the restrict loop in each caller.

The helper assumes its input already fits. CopyPoolText relies on the caller's check, probably FitsNarrow, and OverwritePoolText checks FitsNarrow itself. The helper writes no end mark, so both call sites keep writing the trailing zero. Source and destination never overlap, because the pool piece is distinct from the caller's view. A test should round-trip texts with characters from U+0080 to U+00FF and the empty string, and check that the byte values and terminators match the old output.